The header of start-up and session hooks says each hook has a placeholder body that the unit's owner later replaces. That no longer fits how the hooks are used. The comments should say why the hooks live in one place and what refreshWindow does, so readers aren't misled.

The header gathers calls from start-up and the session lifecycle into units built elsewhere, such as rebuildLayoutCells and refreshWindow. Its opening comment says every hook has a plain default that the unit's owner swaps for the real call. That suggests all the bodies are throwaway, which is misleading if some already make the real call. It also never gives the actual reason the hooks are gathered here: the core's own files can then avoid naming any reader or view directly. I'll reword the comment to give that purpose, and say a plain body is only there when the unit isn't present yet.

The refreshWindow comment, "recount and report", is also vague. I'll describe it as acting on a window whose region or hits changed, recounting and repainting. Before I settle on "repaint", I still need to check that the body really does repaint. This is a comment-only edit with no declarations changing, so no test is affected. A build is enough to confirm it.